Loading the recent IV30 and last-sale windows from the history store gets slower as the history grows. To build windows of a few days per symbol, the current code reads every stored row before the cutoff day for every symbol. With years of daily history, startup and refresh pay for the whole table when only a handful of recent days per symbol are needed. The cost should track the window sizes times the number of symbols, not the length of the history. The results must not change: the same per-symbol windows, oldest first, null values skipped, and the same error reporting.

HistoryStore::Windows today prepares one statement, "SELECT symbol, iv30, last FROM days WHERE +day < ? ORDER BY symbol, day". It walks the whole table in key order. The unary plus keeps SQLite off the by-day index. Every non-null iv30 and last value is pushed into per-symbol vectors, and the `keep` lambda trims each vector to its last ivDays or saleDays entries when the symbol changes. This reads every page once, which made sense when history was short. It also means the work grows with the total history, even though the caller only wants the last N values.

The cause is that the windows are tails of each symbol's history, yet the query cannot stop early. It has to read each symbol's oldest days before it reaches the recent ones. The key is (symbol, day), so both parts can be answered from the key itself. I can find the next distinct symbol with "SELECT symbol FROM days WHERE symbol > ? ORDER BY symbol LIMIT 1". For each symbol I then read its days newest first with "symbol = ? AND day < ? ORDER BY symbol DESC, day DESC", and stop stepping once both windows are full. I spell out symbol DESC in the ordering so SQLite can walk the key backwards without a sort. Seeking per symbol costs one lookup per symbol, while the day reads cost about max(ivDays, saleDays) rows per symbol, plus whatever nulls get skipped. I considered a window-function query with ROW_NUMBER, but it still scans every row to rank it. A fixed LIMIT on the day query would not work either, because nulls in one column mean the two windows can need different numbers of rows. So I keep stepping while either vector is below its wanted size.

Edge cases need care. ivDays or saleDays may be zero or negative, and the function already returns early only when both are non-positive. I clamp each to zero as a size_t, so a disabled window simply never collects values. The first seek starts from an empty string. Every symbol compares greater than that, so it works unless an empty-string symbol exists, which the old scan would have grouped. That is probably not a real case, but I should check how symbols are written. A symbol that has rows only on or after `before` now finds no days and leaves no entry, which matches the old code, since it never saw such rows. Rows are read newest first, so each vector has to be reversed into the map to keep the oldest-first order callers expect.

Error handling has to stay the same. The `next` loop ends with SQLITE_DONE in the normal case. If the day loop stops on anything other than ROW or DONE, I break out of the outer loop, and the existing "step != SQLITE_DONE" check sets error_ from sqlite3_errmsg and returns an empty result. One subtlety: when the day loop exits because both windows are full, step is still SQLITE_ROW. That is why the inner check accepts ROW. After the outer loop, step holds the `next` statement's final status, or the day statement's status if the day loop broke out. Each statement is reset before it is rebound. I bind text with SQLITE_TRANSIENT because `symbol` is reassigned from the column on the next pass.

Nothing else in the interface changes. The `keep` lambda and the single-pass statement go away. I should confirm that ColumnText exists and handles null text the way the old inline string_view did. I should also confirm the table's primary key really is (symbol, day), since the whole gain depends on it. The callers of Windows need no change.

A test should pin the output against the old behavior. It should use several symbols with more days than either window, and days on both sides of `before` to show that `before` is exclusive. It should have nulls in iv30 and in last on different days, so the two windows reach back different distances, and both must come out oldest first. It should cover ivDays of zero with a positive saleDays and the reverse, where the disabled map stays empty. It should include a symbol with no rows before `before`, which must not appear. It should also check that an empty table gives empty maps and no error.